Rotated template banks only vary the angle, so a template can be matched only at its original size. The angle grid now describes poses that carry a scale as well as an angle. Each pose's template should be built at that scale, so that the matcher can find objects that appear larger or smaller than the template.

Today build_rotated_template takes level 0, turns it by the angle and halves it to the requested level through rotate_downsample_to_level. build_level_rotations walks grid.iter() as pairs and passes only the second element, the angle. Since the grid now yields poses with angle_deg and scale, I'll give build_rotated_template a trailing scale parameter that defaults to 1.0f, so existing callers keep working. When the scale differs from 1, I scale level 0 about its centre with scale_u8_masked, carrying the counted mask along, and then feed that image and its mask into the same rotate-then-downsample path. When the scale is exactly 1, I skip the resample entirely. That keeps the unscaled result the same as before and avoids an identity resample that could blur pixels.

Scaling at level 0, before the rotation and the halving, keeps detail for the coarser levels. The header comments should now speak of poses rather than angles. A test should check two things. First, scale 1 gives the same plan as a call that omits the scale. Second, a scale such as 2 at level 0 roughly doubles the template's extent, and its mask follows the scaled shape.